Backgrounds in loaded games are missing today. The BGND chunk is never read, background lookups fail, and room background layers and tiles draw nothing, because those entry points only report that the service is not built. Games that use backgrounds need them loaded from the game file, findable by name and drawn.

Right now this file provides weak fallbacks for Background_InitTextures and Background_Shutdown, plus InitGamepadFunctions, and each one only calls FW_SERVICE_NOT_BUILT. Matching weak stubs in other files cover Background_Reset, Background_Load, Background_Find, the background draw calls, the gamepad calls and BufferTable. I am writing a real background table that parses the BGND chunk into CBackground objects with names. Once that module defines these symbols, I drop the stubs here instead of relying on weak linkage to override them. If the stubs stayed, a build that leaves the module out would still link and then fail quietly at runtime. Without them, a missing definition becomes a link error. InitGamepadFunctions goes for the same reason, so I still need to confirm that the gamepad code defines it together with Gamepad_Discover, Gamepad_Poll and Gamepad_Shutdown.

The new module must also define Background_InitTextures and Background_Shutdown, or nothing links. Tests should cover these loader cases:
- A chunk that lies outside the file is rejected.
- A count larger than (length - 4) / 4 is rejected.
- A record or name outside the file is rejected.
- A zero offset leaves its slot unfilled.
- Background_Reset leaves the table empty, and also behaves correctly after a load that contained zero-offset slots.